Some lines in the sharpness measurement code and its tests run past the project's line-length limit. This makes the formatter check fail and makes the code awkward to read side by side. Those lines should be rewrapped to fit the limit, and behaviour should not change at all.

Two statements in this file are too long. The first is the RGBA64 premultiplied branch of the luminance conversion, where the weighted sum of kR, kG and kB over the three 16-bit channels is computed on one line. The second is the accumulation into kernel inside the add lambda in noiseGain. Neighbouring files have the same problem. Those are the measure column setup, the progress format string, a test-case initializer, and a few test assertions. One test's connect call carries an inline lambda that also overflows.

The fix in this file is only a line break. I split after the assignment or compound-assignment operator and indent the continuation. I don't introduce temporaries or restructure the arithmetic, because the rounding and the evaluation order must stay exactly as they are. In the test helper I do pull the lambda into a named local before connecting it, since that reads more cleanly than wrapping inside the argument list. No new test is needed. The existing sharpness tests, such as the expected "100,0" measure text, should pass unchanged, and the formatter check should come back clean.